The module always runs with the headless user interface, even on Windows, where a windowed interface should be used. Message boxes and modal windows therefore cannot reach a real user there. The module should pick a windowed interface on Windows and keep the headless one elsewhere. Startup order and the unload hook must stay as they are.

Right now the module runtime header pulls in the headless driver and exposes ModuleUserInterface(), which returns a function-local static HeadlessDriver. StartModule touches it first so that it is built before the application object, the hand-over list and, on Linux, the unload hook. Because static objects are destroyed in reverse order of their making, the interface goes last. The comment says the headless interface stands in until the module has a windowed one. That time has come, with the windowed interface in Tavolex.plu on Windows. So returning a HeadlessDriver from the runtime header is the wrong abstraction.

I'll move the choice of interface into its own user_interface.h. StartModule calls StartUserInterface() in the same first position, and the runtime header drops the headless include and accessor. Anything that called ModuleUserInterface() still needs a look and has to switch to whatever the new header offers. Tests should check that the interface is built before the application object and is destroyed after the unload hook runs. They should also check that StartModule stays idempotent.